With a sound server's stream, such as an ALSA external plugin, the sound lags the picture when playback starts and after every seek. The server begins playing a new stream only some tens of milliseconds after the first write, and opening the stream already took a while, yet the picture's clock keeps running throughout. The track then starts from its first sample, behind the picture. Sound through a server should be heard in step with the picture from the moment it starts, both at startup and after a seek. Local devices should keep starting at once from the first sample.

Right now the Player builds its state and restarts the SoundFollower after its SETTLE time. The loop then writes periods read from the TrackSource and calls follow_clock unless a finish is requested. apply_seek drops and prepares the pcm, moves the source to the target and restarts the follower. Nothing accounts for the time before a server's stream actually becomes audible. The source's position assumes the first written sample plays now, but through a plugin it plays noticeably later, and the clock has also moved on during a slow open. The follower is built to correct drift within a tolerance once the stream has settled. I don't want to lean on it to absorb a start-up offset of this size.

I can't know the server's start-up latency in advance, so seeking ahead by a fixed guess is out. My plan is to measure it instead. For a served stream I feed silence and watch the device. Once snd_pcm_state reports RUNNING and snd_pcm_delay reports fewer frames held than the silence frames I've written, some silence has really been played, which means the server has taken the stream on. RUNNING alone isn't enough, because a plugin may report it before anything is heard. At that point I drop whatever is left of the queued silence period and read the clock. I seek the source to the clock's elapsed time plus the held delay converted to time, because that's where the picture will be when the next track sample comes out. Then I restart the follower. A time cap bounds the priming so a server that never reports progress can't hold the track back for good. When the cap is hit, the same seek happens with whatever delay was read, which is zero if snd_pcm_delay failed.

Some edge cases need care. If the clock reads as paused, or is absent because the main thread has let go of it, I skip the seek and the source keeps the position it had. While priming, write_some fills the samples buffer with zeros instead of reading the source. It counts the frames written into a primed total so the delay comparison has something to compare against. A seek that arrives during priming goes through apply_seek, which starts priming again for served streams, so the new position is taken from the clock once the stream plays again. While priming, the loop checks for the start instead of calling follow_clock. The track fades in from near silence, so skipping its first moments on start-up loses nothing audible.

Deciding what counts as served belongs with opening the device. DeviceSetup gets a served flag, set when snd_pcm_type says SND_PCM_TYPE_IOPLUG. The Player stores it and starts priming in its constructor only when it is set, so local devices behave as before.

This file is growing, so I'm also moving the thread signal helpers out. keep_signals_for_the_main_thread and ThreadSignalStack go into a thread signals header with their own source file, and this file includes it. The crash-signal list moves along with them. Their behaviour shouldn't change, and I still need to check that the build picks up the new source file.

A test should cover a few things. A served stream gets only zeros until the device plays or the limit passes, and a local one never gets silence. Once playing is detected, the source is sought to the clock's elapsed time plus the held delay. A paused clock leaves the position alone. A seek during priming restarts the priming.